At startup the program never loads the word list or opens the statistics store, so the parts that rely on them have nothing to work with. Both should be ready before the main window opens. If the statistics file cannot be created, the user should get the standard error message and the program should exit with a failure code.

Right now `RunMiniFonikra` reads the configuration, sets up the application and, inside its try block, goes straight to building `TfmMain`. The global `slowa` word store and the `statRec` statistics record are never created there, so anything in the main menu that uses them has nothing to use. I'll create `slowa` and then `statRec` with 6 inside the same try block, just before `fmMain`. That way a failure to create the statistics file probably surfaces as an exception, and the existing error handling can show its error message and fail. I'd rather reuse that path than add a separate check beforehand.

At shutdown I delete `statRec` and then `slowa`, in reverse order of creation, and reset both to nullptr before the screens are torn down. If `CStatRec` throws, `slowa` has already been created. This only cleans it up if the shutdown code still runs after the catch, which needs a look.

Tests should check three things. The statistics file is made once and only in the program's folder, not in the working directory. A folder sitting where that file should be produces exactly one box, `CBladText(3)`, and a nonzero exit. After that failed run, both globals and `fmMain` are null again and the configuration was still read and counted.